When the program runs in Danish or English, the main window's food-groups button still reads "Livsmedelsgrupper" in Swedish, while the rest of the window is translated. It should read "Fødevaregrupper" in Danish and "Food groups" in English, and go back to Swedish when Swedish is chosen.

The translation table RADER lists, per form and control name, the Danish and English text for each piece of the interface. The TForm1 entries cover controls like "tabort", "ndrailivsmedelstabellen1" and "S1", but nothing for "ButtonLivsmedelsgrupper". So when the language switches, the button keeps its Swedish caption. The fix is one more Malart::Text row for TForm1/ButtonLivsmedelsgrupper with index 0, 0, the Danish "Fødevaregrupper" and the English "Food groups". I put it next to the other TForm1 rows so the main window's entries stay together.

Adding a row here is better than setting the caption in code, because every other control gets its text from this table. Switching back to Swedish probably restores the design-time caption, but I still need to check that. The English-start test in TstSprak should check that knapptext(f, "ButtonLivsmedelsgrupper") is "Food groups". After valj(f, "Svenska1") it should read "Livsmedelsgrupper" again.